The window-level test for the entity tree goes over ground that the tree's own test already covers. It checks captions, object order, the layer count and how the tree updates after a single object is deleted. These window tests are meant to stay lean and only prove the wiring. This test should keep just enough to show the tree on its page follows the drawing, and leave the detail to the tree's own test.

Right now theEntityTreeFollowsTheDrawing adds a line and a point to LocalCad. It then waits for one top-level item, checks that the drawing has exactly one layer, and compares the concatenated captions of the layer's first two children with "LinePoint". Next it deletes the line by ID, waits for the layer to drop to one child, and finally clears the objects and waits for an empty tree. Most of that checks how the tree builds and captions its nodes, and by its new comment that belongs to the tree's own test. Another test file is being trimmed as well, with separate window tests folded together.

I'll keep the wiring check. The tree is visible on pages[7]. Adding one TLine2D makes a single top-level item appear, and its first grandchild is captioned "Line". Clearing the drawing empties the tree. I no longer need to keep the returned pointer, since nothing is deleted by ID. The caption check can be a plain QCOMPARE once QTRY_COMPARE has seen the top-level item, though that assumes the layer and the object arrive in the same refresh. That still needs a look. The point object, the layer-count check and the single-delete step go. I should confirm the tree's own test still covers ordering and deletion, so nothing is lost.